A running child can only be ended early by its timeout or by destroying it. There is no way for another thread, for example one acting on a user's cancel, to stop a child that `run` is waiting on. Cancelling should end the child the same orderly way a timeout does and report it. The test for a destroyed running child should also check directly that the child was reaped.

Today `run` ends a child early only when its timeout passes: it sends SIGTERM, waits the grace period, then escalates and reaps, reporting `timed_out` and the signal. I want the caller to pass a pointer to an atomic flag in the run options. When another thread sets the flag, the same termination path runs. Reusing that path rather than adding a separate kill keeps the grace handling and the reaping in one place. It also means the result looks just like a timeout: `timed_out` set and the signal SIGTERM. The wait loop probably has to check the flag on every wake-up. A null pointer should mean no cancellation, and a flag already set before the child starts should end it at once. The test runs a fake program that sleeps 30 seconds, sets the flag from a second thread after 200 ms with a 500 ms grace, and expects an ok result with `timed_out` and SIGTERM.

For the destroy test, `kill(pid, 0)` asks about whatever process now holds that pid. A non-blocking `waitpid` that fails with ECHILD says precisely that this child is no longer ours to reap. I should check that errno is declared where the test reads it.